The raw TGA rows in the loader benchmark compare our loader only against a plain read() of the file. That floor is unfair. A raw TGA stores its pixels blue-first, so any loader that hands OpenGL-ordered pixels must at least read the file and swap blue and red once. We want a third figure beside "ours" and "floor" for each raw TGA row: the least work any loader of that file must do. The ratios would then show how far we are from what is achievable, not from a bare read. The read code that the floors use should also be shared with other benchmarks.

Today ReadFile opens the file with ::open, allocates a buffer through plat::allocate_large, loops over ::read until the whole size is in, and closes the descriptor. If the count comes up short it calls SkipWithError but carries on. A boolean `touch` then adds an 8-byte-stride sum over the bytes. The loop in main registers "row:size:ours" and "row:size:floor" for each kind at 256, 1024 and 2048, and the touch rows at 4096 pass true. For raw TGA that floor is too low. The file's channel order is not OpenGL's, so no loader that reads the file can skip a blue/red pass. A ratio against a bare read blames us for work that cannot be avoided.

I want a "row:size:bound" for the raw kinds. It reads the whole file the same way, then swaps red and blue in place over the pixels using the library's own kernels, zelvo::SwapRedBlue4 for raw32 and SwapRedBlue3 for raw24, from the textures pixel_swap header. Using the library kernels instead of a hand-written loop here keeps the bound honest. It measures the same swap the loader runs, so the only gap left is our own overhead. The pixels start after the 18-byte header. That holds because the generated files carry no image ID and no colour map; if the generator ever adds either, this offset goes wrong. The pixel count is size*size.

The boolean no longer fits, because there are now three things that can follow the read. I'm replacing it with an enum: nothing, touch or swap. The bound is registered only when the kind starts with 'r'. Within the kinds looped here that probably means just raw24 and raw32, but I should check the kind list, since an "rle" kind would also start with 'r' and would get a swap over compressed data. The touch rows keep their meaning and now pass the touch value.

The region benchmark wants the same read-then-touch step for its own bound, so the read and the touch pass move into a shared header, file_floor.h, as zelvo_bench::ReadWholeFile and TouchOnce. That removes the fcntl/unistd includes and the direct large_memory.h include here. The helper should still take its buffer from allocate_large so the floor pays no page-fault cost the loaders avoid. I need to check that memory it returns can still be released with std::free, as the loop does now. On a short read ReadWholeFile returns null. At that point I skip with an error and break, where the current code kept going with a partly filled buffer.

The file's header comment gains a description of the bound row. scripts/bench pairs "ours" with "floor" by name; whether it also picks up ":bound" and prints that ratio needs a look. If it doesn't, the new rows run but nobody sees them.

To check this, each raw row should show three entries. The bound should sit at or above the floor and below ours, at every size. If a raw row's loader ever comes in under its bound, the header offset or the kernel choice is wrong. A quick check that the swap leaves the file's first pixel with its red and blue exchanged would catch a bad offset.